A numeric character reference that runs past 2^31, such as "&#2555555555" in text or in an attribute value, makes the parser write bytes that are not UTF-8 into the tree. Serialising the result then gives unstable or invalid output. Such references should come out as U+FFFD, the same as any other invalid bytes in the input.

At present, appendCopy copies g->v.text.text into text nodes, and a->value into attributes, exactly as the parser hands them over. The parser's reference decoder overflows on numeric references past 2^31. Where U+FFFD belongs it can write bytes that are not valid UTF-8, and those bytes end up in our tree unchanged. I clean them up at the point where the parser's tree is copied, not inside the parser. A helper, decodedText, returns the string untouched when base::isValidUtf8 accepts it, which keeps the common case cheap. Otherwise it walks the string with base::utf8SequenceLength and replaces each byte that does not begin a valid sequence with U+FFFD. That is how stray bytes in any input would be read.

Both text paths need the helper, including the one that merges adjacent text into the previous node, and so do attribute values. The regression tests should pin down that an unterminated overflowing reference, the same reference inside a title attribute, and &#x110000; all serialise as U+FFFD.